The per-class rule summary and the list of modules that still own parameters but have no effective mode each walk the whole entry list again in the interpreter on every call. Each call reads every dict through generic item lookups and does its own counting and filtering. In a large model this is slow, and it repeats work the configuration session has already done when it read the entries once. These functions should answer from the same native view of the entries that the session uses. Results must stay identical when they are called on any other iterable of entries.

Right now `type_rule_entries` iterates `entries` with `PyObject_GetIter` and skips any entry whose `in_replaced` is truthy. It counts live entries per `type_name` through a scratch `py::dict` that maps names to slots in a vector of counts. Then it sorts each rule list and emits `(name, mode, live)` tuples, first for the dendrified group and then for the tracked group. `unset_module_entries` does a similar pass. It skips entries that are in a replaced subtree or are a replaced root, and entries whose `direct_param_count` is not greater than zero. For the rest it looks up `resolved[entry["id"]]` and keeps the entry when `eff` is None. Both functions do all of this through generic item access, entry by entry, on every call.

The session now builds an `EntryTable` once from its entries list. That table already holds these fields natively, so both passes duplicate it. I want both functions to route through the table. `EntryTable::for_entries(entries, scratch)` should hand back the session's table when it is given the session's own list, which the session's lease makes possible. For any other iterable it builds a throwaway table into `scratch`, a `unique_ptr` whose lifetime covers the call. The type-rule summary then becomes `type_rules()` on the table. The counting and ordering logic moves into the table code and no longer lives here.

For the unset filter I'll split it in two. There is a thin overload that takes the entries object and resolves the table. The other overload takes a `const EntryTable&`, so callers that already hold the table can skip the lookup. The replaced and parameter-count filtering belongs to the table's `unset` method. It takes two callbacks. One decides "is this row's effective mode None" from the resolved mapping, using `table.field(i, Field::Id)`. The other appends `table.row(i).entry` to the result. Keeping the resolved lookup in a callback matters because `resolved` may be a plain dict from the interpreter, not native records. I also drop the `<cstdint>` and `<vector>` includes that only the old counting used, and pull in `<memory>` and the table header.

While I'm here, the membership helper in this file is being renamed to `contains`. I should update the calls in `set_mode_on`'s toggle and in `in_rule_list` to match, or this file won't compile against the updated helper header.

The edge cases are about staying faithful to interpreter semantics. The old code used `py_truthy` for the replaced flags, and it compared `direct_param_count > 0` with a rich compare, so odd types kept Python behaviour. I need to check that the table's `unset` and `type_rules` keep those comparisons. That includes entries that are not exact dicts, which `read_field` now handles through `PyObject_GetItem`. It also includes rule names that are not exact str, and sorting rule lists the same way `PyList_Sort` did. A missing key used to raise KeyError, and the table has `raise_missing` for that, but whether it fires in the same cases still needs a look. Errors raised inside a callback have to propagate out of `unset`, not get swallowed.

Tests should pin down several things. The outputs must be identical for the session's own list and for an unrelated list with the same contents. Row order must match input order for unset entries, and the tuple ordering must be sorted dendrified first, then tracked. Live counts must be zero for rule names with no live entries. Entries under a replaced root or with `direct_param_count` of zero must be excluded, as must replaced roots themselves. A missing id in `resolved` should still raise KeyError.